Two small inconsistencies in the file-handling code need fixing. When a file is too large for a limit lower than the general input limit, the error wording differs from the usual "the most an input file may hold" message. Users should see one phrasing, with only the byte count changing. Also, when committing an atomically written file fails, the reason reported from errno can be overwritten by the cleanup that follows the failed close or rename. Callers should get the cause of the actual failure. The two ways of finishing a new file should behave the same.

In read_file the too_large status is built in one of two ways. At the full kInputLimit it says the path "holds more than" kInputLimitText, "the most an input file may hold". At a smaller `most` it gives the byte count and then "the most it may hold here". That second wording is vague, and anything matching on the message has to allow for two endings. I want one sentence: pick the size text first, either kInputLimitText or the number followed by " bytes", and keep the input-file ending in both cases. The stage, the code and the path prefix stay as they are.

The larger issue is how a new file is finished after its descriptor is closed. write_unnamed and atomic_commit each do this step themselves, with small differences. If the file is linked directly as the target, a failure unlinks the target. Otherwise the temporary name is renamed over the target, or unlinked on failure, then unregistered and cleared. write_unnamed saves errno around this cleanup and restores it. atomic_commit does not. After a failed close or rename, the unlink and the unregister_temporary call can change errno, so a caller of atomic_commit may report the wrong reason. The two copies have already drifted apart, and leaving them separate invites more drift.

I'll move this step into one helper next to write_all in the anonymous namespace. It takes the close result, whether the file was linked, the target, and a reference to the temporary name, so the name is cleared the same way for both callers. It saves errno on entry. On the rename path it records errno right after the rename, so a rename failure reports the rename's errno and a close failure keeps the close's errno. It returns a bool: write_unnamed turns that into 1 or 0, and atomic_commit returns it as is. I'm not changing write_unnamed's -1 branch, which applies where unnamed files are unavailable, because it closes its own descriptor and returns before the finishing step. A shared helper that returns the 1/0/-1 code would force the tri-state onto atomic_commit, which has no use for it.

Edge cases to keep: atomic_commit's case where an unnamed file could not be linked, so both the linked flag and the temporary name are empty, still returns false without touching anything, since the file disappears with its descriptor. In write_unnamed, "linked" means the temporary name is empty, so that early return cannot happen there. On success, errno is set back to its value at entry. atomic_finish and any callers that format errno after atomic_commit probably need a quick check that they now get the failure they expect.

Tests should pin down three things. The too_large message for a reduced limit should give the byte count and end with "the most an input file may hold". When a rename fails in atomic_commit, errno should be the rename's error, the temporary file should be gone, and the target should be unchanged. A linked commit that fails should leave no target behind, and write_unnamed's 1/0 results should be the same as before.